The start-up tests are harder to trust and to read than they should be. When the settings file cannot be written in `init`, or the program folder cannot be made, setup does not reliably stop the test, and a failed removal of KTQ.INI goes unnoticed. The list-wait table asks for a prompt count that only repeats the number of scripted answers. Several checks are spread over more lines than they need or give poor failure messages. I want the file shorter and stricter: setup failures should stop the test, and expectations should follow from the data.

Today `init` writes KTQ.INI through a local `writeFile` helper that calls QVERIFY inside a void function. A failed QVERIFY there only returns from the helper. `init` then carries on, and the test runs against a missing or partial settings file, so the failure shows up somewhere else. The `mkpath` result is also ignored, and `missingSettingsFileIsReportedAndStartupGoesOn` ignores the result of `QFile::remove`. If the file were never there, that test would pass for the wrong reason.

My plan is to use the shared byte-writing helper from the test-support header, which returns a result, and wrap that call in QVERIFY from `init` itself. I also want every test file to use the same helper instead of keeping its own copy. I wrap `mkpath` and `QFile::remove` in QVERIFY too. I drop the separate `m_dir.isValid()` check, because `mkpath` under an invalid temporary folder should fail anyway and now stops the test. That is probably enough, but it is worth confirming.

In `listWaitHasAWayOut_data` the `prompts` column always equals the length of `answers` (0, 1, 1 and 2). The scripted prompter is asked exactly once per answer, so I remove the column and compare `shown.size()` with `answers.size()`, with a short comment saying so. The body also gets simpler. `setFailing` takes `failNewList` directly instead of sitting behind an `if`, and passing false should be harmless, though I should check that the fake treats it as "not failing". The answers are appended to the prompter's queue in one call. That works if the queue is a QList-derived container, which the `enqueue` call suggests. The loop iterates `std::as_const(rig.prompter.shown)` so it never detaches. The "Unexpected error #" check becomes a QCOMPARE against `failNewList`, which is stricter: rows where NewList does not fail must not show that text.

The rest is tidying. The paired application/currentList checks merge into single QVERIFY expressions, at the cost of a slightly less specific message, which I accept for these state checks. `openCalls` is compared with 0 through QCOMPARE, so a failure reports the actual count. The "already running" expectation uses a plain string literal inside the QStringList. That relies on implicit conversion from ASCII, so I need to make sure the project doesn't define QT_NO_CAST_FROM_ASCII. The settings-dialog lambda folds the increment into the comparison, with the same meaning: only the first choice fails. The data rows are laid out as an aligned table between clang-format off/on markers so they read as a table.

I also drop the help-file path check from `runsTheWholeSequence`, since this test is about bringing the station up and down. I should make sure the help-file location is still checked somewhere, or that losing it is acceptable. The QDir include is added explicitly because `init` uses QDir directly.

After the change the tests should still pin down the same behaviour. The start sequence opens the configured device with the configured settings. Text on the command line means no list is requested. A second station reports that one is already running and never opens the port. The list wait always gives the operator a way out with Retry/Cancel, and the error text appears exactly when NewList fails. A missing KTQ.INI is reported while start-up goes on. If setup cannot create its files, the test should now stop in `init` instead of failing confusingly later.